Two problems in the assembler's output. First, when no base is given, the image starts at the lowest address holding code or data, so space reserved with DS before the first code or data is dropped from the front of the image. Everything after it then sits at the wrong offset from the image's start. The image should start at the lowest address that holds code, data or DS-reserved space. Space reserved after the last byte should still not grow the image. Second, listing lines often end in spaces. That clutters diffs and breaks exact comparisons, so the listing should have no trailing whitespace.

When the statement loop computes `lowest_`, it only considers statements with `size > 0`. A DS statement reserves addresses without emitting bytes, so it never sets the lowest address, and a program that opens with a DS buffer gets an image starting after it. I will count a statement as occupying space when it has bytes, or when it is a DS and the running address `here` has moved past its address. Keying on "is DS" alone would be wrong, because a DS of zero length reserves nothing and should not pull the base down. The end of the image is a separate matter: trailing DS space must still not lengthen it. I probably need to check that the end is computed from emitted bytes only. The usage text and the header comment describing the default base both need rewording to mention DS.

In `format_listing`, the address field is padded to five spaces when there is neither an address nor a value. The byte column is always resized to 12 characters. Lines with empty source text therefore end in padding, and so does every continuation row, which ends in the padded byte column. Padding each field is simpler than computing where content stops, so I will keep the padding and pass every finished row through one local helper. It strips trailing spaces and tabs before writing the newline, and symbol rows go through it too. If a row is all blanks, `find_last_not_of` returns npos, and npos plus one wraps to zero, so the whole row erases to an empty line, which is what I want. Trailing tabs in the source text also get stripped, which is acceptable. While touching the continuation address, I will cast `k` to `std::int64_t` explicitly rather than mixing signedness in the addition.

Tests should cover the following. A program beginning with `ORG` then `DS` then code should produce an image whose base is the DS address, and a zero-length DS should not move the base. RAM reserved after the code should still leave the image size unchanged. No listing line should end in a space or tab, including blank source lines and rows continuing a DB of more than four bytes.